The comment above preferHugePages says the buffer's memory is "faulted in" 2 MB pieces instead of 4 kB ones. That wording is jargon and reads awkwardly. It should say the same thing in plain words, so that a reader who doesn't know paging terms still sees why a read goes faster with huge pages.

Only the comment above preferHugePages changes. It explains that the function asks the system to back a large buffer with huge pages, so a read then takes memory in 2 MB units instead of 4 kB ones. On a virtual machine, the smaller units cost several times as much as the read itself. The comment also says only the whole huge pages inside the buffer are requested, so the memory taken stays the buffer's. The phrase "faults the buffer's memory in 2 MB pieces" leans on the term "page fault" and uses "fault" as a verb, which is hard to read. I am rewording it to say the read takes its memory 2 MB at a time. The sizes, the virtual-machine cost and the sentence about whole huge pages stay as they are.

I am leaving the function signature and body alone, and nearby code such as nextByte needs no change. Because the edit is to a comment only, behaviour does not change and no test is needed. The work in the other file, where fromBytes becomes private in RecordLines, is separate and does not affect this comment.